The image test's readdressing can give a camera an address that is already in use. Today it only avoids addresses held by other records in the same search. It ignores the PC's own adapter addresses, devices such as recorders and decoders, and addresses it has already handed out earlier in the same cycle. Every new address should avoid all of these, so that no two devices end up on the same IP.

At present AssignImageTestAddress gets the vector of search records. Its "taken" lambda builds prefix plus the candidate's host number and compares that with each record's ipAddress. That misses several cases. An address assigned to one record is entered into that record, but the check covers only records the caller passes, and other sources of taken addresses never reach it. The PC's own adapter addresses are never checked. Devices the caller has filtered out are probably missed too. I want one shared set of taken addresses that the caller fills before the cycle: every answer of the cycle's search, recorders and decoders included, plus the PC's own addresses. The function then checks against that set. I will use vx::discovery::SeenAddresses, which the address-change code already seems to rely on, and not rebuild a second scan over the vector.

The function must also add each address it hands out to `taken`. That way later records in the same cycle skip it, even if the record is dropped or replaced. The signature changes, so callers on the search thread have to build the set and pass it by reference. The header comment has to list what counts as taken. Tests should cover three things: a recorder or decoder holding the next host number, an adapter address in the subnet, and two off-subnet cameras getting distinct addresses.